The controller tests repeat the same setup boilerplate in many places. Each one creates a scratch folder under the test environment by hand. Each one fills a VolumeInfo field by field to fake a fixed drive, removable drive, optical drive or CD image. Each core object builds its COM components lazily with the same if-missing-make-then-query block. The tests should express these steps briefly and identically everywhere, so a new test is quick to write and the fake drives are described in one place.

Today the music test's SetUp calls env_.path("music"), then fs::create_directories. It then declares a VolumeInfo, sets letter 'C', DRIVE_FIXED, the root and isVirtual = true, and pushes it onto volumes_->volumes. MusicCoreObject::FallbackQueryInterface has two near-identical blocks for IID_ICdToMp3 and IID_ICdToWma, each doing `if (!mp3) mp3 = MakeComObject<...>()` and then QueryInterface. The photo tests, burning hub tests and rip tests repeat the same patterns. The rip test builds a CD-ROM volume from a cue image instead of a root, and some photo tests leave isVirtual unset. So I move each pattern into shared test support. A MadeFolder helper on the fixture returns the created path. In test_volumes.h go MountedVolume(letter, type, root, isVirtual) and VirtualDisc(letter, image). In served_components.h goes a ServeMade template that takes the ComPtr member by reference, creates it on first use and queries it.

The edge cases are small. MountedVolume must default isVirtual to whatever the photo card tests relied on when they left it unset, probably false, since those calls pass no fourth argument. VirtualDisc has to match the old rip setup: CDROM type, virtual, image set and no root. ServeMade must assign into the caller's member so later tests can inspect mp3, wma, show and so on. Each file that uses these needs the new includes. Beyond compiling, the existing tests are the check. Music page, rip, photo and burning tests should pass unchanged, which shows the fake drives and served components behave as before.